The class editor has no way to take a change back. A mistyped speed that has been stored, a wrong weapon slot, a ticked flag, a class added by accident, or a class deleted by mistake can only be repaired by hand. The fix should be Undo and Redo in an Edit menu, and on Ctrl+Z and Ctrl+Shift+Z, even while typing in a field. Each step should go back and forth as often as wanted and restore a deleted class completely. Refused values must not become steps. Changes made meanwhile by another program must be respected. The history belongs to one editor window.

The groundwork sits below this editor. DataControl now records a step whenever storeEdits succeeds, keeping the shown values as the "before" side. It also signals undoStateChanged as fields change. RecordDialog gains addEditMenu, which builds an Edit menu with actions named mnuUndo and mnuRedo on Ctrl+Z and Ctrl+Shift+Z. It also gains an event filter so a QLineEdit does not swallow those keys for its own text undo. The DataControl test walks the history directly. The class editor still needs to use all this, which is probably a call to addEditMenu in frmClasses that I still need to check. I also want tests that drive the real window the way a user would.

The keys are the part most likely to break, because a focused QLineEdit claims Ctrl+Z through ShortcutOverride. Calling undo() directly would prove nothing about that. So I add a fixture helper `key` that activates the editor, waits for it to become active, focuses the named field and sends a real key click. It fails loudly if the window never becomes active, so a silent no-op can't pass. `undo` and `redo` go through the class-name field. Setting a combo's index does not emit `activated`, which is the user signal. So `choose` sets the index and emits `activated` itself. The menu path goes through the actions' `trigger`.

The data-driven undoRedo test covers the common cases. These are a field stored by PageDown, two slots chosen, a flag ticked, an edit still pending, and a class added, each by keys and some by the menu. For a pending edit the stored value is still the old one until undo. Undo then has to treat the unsaved text as the step, so afterwards the stored value is still "before" and redo stores "Renamed". I run two rounds because an added or restored row comes back with a new rowid, and later steps must follow it. After each undo the editor must show the class as it now is, with the action enabled states flipping correctly and no prompts. Closing the window and opening a new frmClasses must start with Undo disabled.

Deleting a class must restore every column, not just the bound ones. I use the sample configuration with all 69 columns, then fill class 2 with awkward values: a NULL model name, a quote in a skin name, -32768 and 40000. Rows are compared without rowid, since the key changes. I also check that `typeof(model_name)` is still `null` and not an empty string.

A write refused for its value must not become a step. When health is 40000, the move is refused. An undo then has to store that edit first, so it fails with the same range message (between -32768 and 32767) and changes nothing. Once the value is mended to 5, the first undo takes back that mended edit, which leaves 0 stored. The next undo takes back the rename. Two redos give "First 5", with no further messages.

Another client may change the data between steps. If the row was deleted, the step cannot be undone: one message explains that it is taken out of the history. If the row was changed, the user is asked first, shown the changed columns, and offered "Undo Anyway" and "Cancel". Cancel leaves their data as it is. Undo Anyway restores only the columns the step touched, so class_name returns while their max_health of 9 stays. Redo then applies over the current row without asking, which gives three prompter calls in all.